When translating SQL for PostgreSQL, numbers compared with text columns are already quoted in plain comparisons such as `nr_pola=13` or `nr_pola >= -5`. They are not quoted inside `IN` lists, though. A query like `where nr_pola in (13, -1, '14')` or `where NR_POLA not in (7)` reaches PostgreSQL with bare numbers next to a text column, and PostgreSQL rejects the comparison. Literal lists on text columns, including negative numbers and `NOT IN`, should have each number quoted. Lists on integer columns, and lists that hold a subquery or an expression, should be left alone.

`quoteNumbersAgainstText` walks the significant tokens (`sig`) of a statement and quotes number literals that sit on either side of a comparison with a text column. It uses `textColumnEndingAt`, `textColumnStartingAt` and the `quoteNumber` helper, which takes a position and a flag for a preceding unary minus. After that it handles `coalesce(...)`. No branch looks at `in (`, so every number in a membership list goes out as it was written. That explains the failure with `nr_pola in (13, ...)`. PostgreSQL will not compare a varchar with an integer, while the source engine apparently accepts it.

I want one more pass over `sig`, placed before the coalesce handling. For each `p` where `sig[p]` is the word `in` and `sig[p+1]` is `(`, the column sits just before it, or two positions before it when the preceding word is `not`. I only act when `textColumnEndingAt` says that position ends a text column. That way `nr_zalacznika in (0, 1)` keeps its integers, just as `nr_zalacznika=1` already does. The loop starts at `p = 1` so that `p - 1` always exists. The `not` branch also checks `p >= 2` before stepping back two positions.

I can't quote numbers as I scan the list, because the list might turn out not to be all literals. `in (select 13 from u)` must stay untouched, since that 13 is a select-list value and not something compared with the column. So I first collect candidate positions in a vector of (position, minus) pairs, walking from `p + 2` up to the closing `)`. Numbers are recorded. A `-` operator followed directly by a number is recorded at the number's position with the minus flag set, which matches how the `>= -5` case already produces `'-5'`. Strings and commas are allowed. Anything else, such as a `select` keyword, an identifier or another operator, clears a `literals` flag and stops the scan. Only when the whole list passes do I call `quoteNumber` for every recorded entry. I prefer this to teaching the existing comparison branches about commas: an `IN` list is its own construct, and all-or-nothing is the clearest rule.

A few edge cases to watch. Mixed lists such as `(13, -1,'14')` must keep the existing string as it is and leave spacing and commas unchanged. `quoteNumber` works on token positions, so the output keeps `'-1','14'` with no space, as the input had. Several `IN` clauses in one statement are handled independently: `NR_POLA not in (7) and nr_zalacznika in (0, 1)` quotes only the 7. The check is case-insensitive on the column name, which the existing helpers presumably already handle, since `NR_POLA` and `nr_pola` both appear in the current tests.

Separately, several one-line helpers and wrapped calls in this file (`isDigit`, `isWordChar`, the `errorAt` failures, the `readArguments` and `parseCall` signatures, the `dbo.` check in `rewriteStatement`) are laid out differently from what the formatter produces. I'm reformatting them to the project's line width. That is whitespace only and does not change behaviour.

The tests should pin down the three shapes. A text column with a mixed literal list, including a negative number and a string, gets every number quoted. `not in` on a text column gets quoted while an `in` on an integer column in the same statement does not. An `in` with a subquery on a text column comes back unchanged. These sit next to the existing cases in `NumbersComparedWithTextColumnsAreQuotedForPostgres`, so any regression in the plain comparison cases shows up in the same run.